The DJ title server checks the DJ password, but its refusals are counted apart from the DJ protocols' login limit. An address held back on one DJ server can keep guessing on another. One limit should cover every server that checks a DJ password.

Today djMgr keeps its own loginLimiter, m_logins. It counts failed logins per peer address for both DJ protocols. When an address is held, that address gets heldBack and nothing is checked. The tamrin title server, started in runServers::startDJServers for /admin.cgi, has its own "[TAMRIN]" limiter built into tamrinServer. So an address can run out its failures on the title server and still be checked by the DJ protocols. The reverse is also true. I want the title server to count against djMgr's limiter. The DJ manager can hand its limiter out through a logins() accessor. tamrinCreate can take an optional limiter pointer and fall back to its own limiter when given null, so other tamrin users keep their behaviour. The limiter has to outlive the server. The run's DJ manager does outlive its servers, and runServers passes &dj->logins() only when processDJManager is set.

The header comment on the login limit should say that the limit is reached through logins(). It should also say that the title server's refusals are counted there.

A test on real sockets should pin this down. It uses a manual clock. An address spends loginLimiter::maxFailures guesses on the title server and gets 404 back each time. After that, the right password on the DJ protocols is refused without a check. The refusal only comes once the delay has passed.